The operator lookup sits under `link/` but is used by printing and web download code as well as the link reception, so it reads as a link-layer detail. Its name `Buscar_Operario` also breaks the camelCase style used elsewhere. It should live with the catalog lookups and follow the naming convention, and behaviour must not change.

Right now `RecepcionSucesos::leerCarga` includes `link/BuscarOperario.h` and calls `Buscar_Operario` whenever an operator number from field 10 is not already cached in `operarios_`. `DescargaWeb::listarCarga` and the `construir` function that builds `PlanillaCarga` make the same call. The function itself is only a prepared select on the operarios table by trimmed id, and it returns a `ResultadoOperario` with text or an optional `ErrorBD`. Nothing about it is specific to the link layer. So I'm moving the header and source to `catalog/` and renaming the function to `buscarOperario`, keeping the signature and the struct unchanged.

I'm not leaving a forwarding header or alias in `link/`. That would keep the confusing location alive. Every caller gets updated instead, with the include reordered alphabetically. The build files probably also need the new paths, and that still needs a look. Behaviour stays the same, so existing tests of error propagation through `r.error` and the caching paths should pass untouched. A test only has to confirm that the lookup still trims the id.